Several ruleset source files break the project's formatting conventions. Long declarations and calls run past the line-length limit, one-line function bodies sit on a single line, and include blocks are out of order. The files should match the formatter's output so that a format check stays clean and reviews show only real changes.

In the loader header, the CRulesetLoader constructor declaration and the OpenAndParse declaration each sit on one overlong line. The matching source file and the extension manager have the same problem: long signatures, long calls to OpenAndParse, and LogConsoleMessage calls. The loader source also has DocumentCount with its body crammed onto one line. In the extension manager and the template test, the includes are not sorted, with database/DataFileLookup.h placed among the platform headers and Template.h placed after its peers. I will wrap the parameters and align them under the open parenthesis, as the formatter does, instead of reflowing them by hand in some other style. That keeps the next automated run from churning the same lines again.

This is purely about layout. No signature, argument, default, or string literal changes, and kMaxIncludeDepth and the other declarations stay as they are. That is why I leave the message texts whole rather than splitting the string literals, since splitting them risks changing what the user sees. There is no behaviour to test. The check is that the project builds the same, existing tests such as the template merge cases pass unchanged, and the formatter reports no differences afterwards.